The analysis options dialog source does not match the project's formatter output. Several control definitions, one table entry and one loop are wrapped by hand at different points than the formatter would choose. Running the formatter therefore rewrites this file, and the same happens in sibling dialog files. That produces noisy, unrelated edits whenever someone touches them. I want this file brought in line with the configured formatting so that formatting it again changes nothing. The dialog must behave exactly as before: the same controls, IDs, captions, positions, sizes, styles and field bindings.

Today `CAnalysisOptionsDlg::Template()` builds the dialog from a long list of `MakeControl` calls. Some of these wrap their arguments earlier than they need to. The "All stresses" radio button breaks before `180, 10`, even though more arguments would fit on the first line. The "User specified:" button breaks before `108`. The restraining-moment edit puts a lone `12),` on its own line. Two calls put the caption string on a continuation line when it would fit after the ID. The constructor splits the `kShearRadios` loop across two lines, while the matching `kEffWidthRadios` loop right above it sits on one line. The `IDC_USER_EFF_WIDTH` entry in `Fields()` also breaks earlier than necessary. None of this is wrong, but it is not what the formatter produces.

The cause is that these lines were wrapped by hand, or under older settings, rather than by the current configuration. The formatter packs arguments up to the column limit before it breaks, and it keeps a short loop body on the same line as its `for` header when the whole thing fits. Any developer who formats this file gets a rewrite of these lines mixed into their real change. That makes reviews harder to read and blame less useful. The same problem clearly exists across the dialog sources. The geometry, strand pattern, design options and loss parameter dialogs all need equivalent rewrapping, and the design options dialog also has an include order that the formatter wants sorted.

I can see two ways to fix this. I could hand-tune each line, or I could wrap stubborn blocks in formatter-off markers to keep the current layout. Both leave the formatter and the code disagreeing, and the markers would spread. I would rather run the configured formatter over the file and accept its output, so the files and the tool agree from now on. Doing it as a separate, behavior-free step keeps later functional changes easy to read.

Some results of this will look a little odd, and that is fine. In a few calls the formatter splits in the middle of the numeric argument list, for example leaving `66, 10` or `29, 200, 10` on the continuation line, rather than grouping the four geometry numbers together. I'll accept that and not fight it; a consistent result is worth more than a prettier one here. In other files the formatter goes the opposite way and moves a string onto the continuation line where the first line would overflow. That shows the rule is driven by length, not by taste. The one-line `for` over `kShearRadios` still captures `this` and `k` and calls `OnShearMethod(k + 1)` exactly as before.

What I must not change is any token. Control IDs, captions including the `&` accelerators, the offsets from `L` and `R`, widths, heights, the `off` and `kStyleGroup` styles, and the field table entries all stay identical. The entries keep their `kInchesAsMetres`/`kPositiveDimensionIn` and `kNoUnit`/`kLoadFactor` pairs and their document member pointers. The include reordering elsewhere needs a quick check that no header depends on being included first, though these look independent.

To check the work, the build should produce the same dialog template, with the same control count, order and rectangles as before. Running the formatter over the file a second time should leave it unchanged. If the project has a format check, it should pass on these files afterward.